A generation run currently resets the shared figures and form in place before it starts, and a "Pending" verdict covers the window until it ends. Figures seen mid-run can therefore be stale or partial. Each run should produce its own fresh result, so nothing carries over between runs or months.

Right now ResetForRun zeroes the six tax totals (input and output VAT plus and minus, CST purchases and CST sales), sets the verdict to Pending and sets vatAmount to 0. The URD and secondary figures stay as the last run left them. The run code calls it through form.UpdateFigures, so a single ReturnFigures lives across runs and gets patched back to a starting state. Once GenerationRun builds a fresh RunResult for each month, and an unfinished run clears its figures to an empty value, nothing needs to reset a shared object. Pending stops meaning anything, and NotRun can cover "before the run's end".

I am deleting ResetForRun, not keeping it as a helper that resets the new result. A fresh value is already all zero, so keeping the helper would bring back the half-reset and stale-secondary behaviour. I also need to remove its declaration and the Pending enumerator from the header, and check every remaining use of either. A test should check that a second run's result carries no URD or secondary figures from the first, and that a failed or cancelled run ends with empty figures and no record.